Dumping a rule with flushKoRule hangs or crashes when its child list, directly or further down, contains the rule itself. The dump should stop by itself, keep what it has already printed, and end with one level-1 log line saying that the records loop.

Today printRuleHead and printRuleTail print straight through std::printf and return nothing. The walk in flushKoRule probably descends into childRules with no check on where it has been, so a rule listed among its own children makes it go round without end. I want the walker to notice that a list is its own ancestor, stop there, and log "stopped: its records loop (a list is its own ancestor)" under the Utils flushKoRule qualifier. Ancestor detection fits that wording better than a global visited set, because a rule that merely appears twice in separate branches is not a loop. I am also making the printers report how many bytes they wrote, through a small printf wrapper, so the walker can probably keep track of its output. The other dump paths still need a look for the same kind of pattern.

The test builds the smallest case: one RuleStruct whose childRules array holds only itself. It captures level-1 output, calls flushKoRule, and checks only the end of the dump. The dump must finish with a newline followed by the qualified stop message. The text printed before that depends on the head format, so the test does not pin it down.